Several statements in the link end-to-end tests run past the project's line-length limit. These are the expected "types seen" list in measuresResistance, the "garbage between frames" data row in faultsOnTheLine_data, and the letter-pattern check in faultsOnTheLine. Other sources are being brought to the same width, so these lines should wrap like the rest. The reflow should be layout only: what the tests check, their data rows and their messages stay exactly as they are. The goal is readable diffs and a clean run of the formatter.

In TestLinkE2e two of these statements are each written on a single line. The QCOMPARE of r.TypesSeen() against a QStringList of "нет", "Идет измерение" and type is one. So is the QVERIFY2 that matches ReceivedLetters() against "^&+y&+s&+w&*v&+$"; the third is the addRow for "garbage between frames", which builds a QByteArray of noise. The garbage row is already broken by hand, but after the false flag, with the trailing "<< 0 << 'b'" aligned under the first "<<". That split doesn't fit how the formatter lays things out. The test code itself is fine. The whole problem is width, probably against the column limit used for the other files being reformatted now, such as the cycle and value-text tests, the simulator and ValueText.

I'll let the formatter's own style decide the wrapping rather than pick breaks by hand. The QCOMPARE and QVERIFY2 break after the first argument and continue aligned under the open parenthesis. The addRow keeps the row name on its own line and puts the whole column stream on the next line, indented by four. That matches the shape of the reflowed displayTable_data rows elsewhere, and re-running the formatter won't undo it. Hand-wrapping the garbage row at some other point would look tidier to me but would just get rewritten.

The edge case to watch is that nothing inside a literal moves. The Cyrillic strings, the escaped bytes "\r\n\xff\x01", and the regex pattern must stay byte for byte the same. The extra parentheses around the QStringList initializer must stay too, because the macro needs them to keep the braces' commas from being read as argument separators. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over this file should report no further edits.